The table tests mix naming styles. Struct fields and locals such as the shape's first path, the per-block named count and the search case's flag line are camelCase. The code they exercise uses snake_case, as in nvram_get_block_index. The mismatch makes the test file harder to read and review alongside the code it covers, and it invites more drift. I want the local identifiers in these tests to follow the project's snake_case convention. Test behaviour, assertions and expected outputs must stay exactly as they are.

The test file defines two helper structs. BlockShape carries a firstPath string used to check each block's first table row and package prefix. SearchCase carries a flagLine string appended to the expected debug output of getUciBlockIndex. Inside EveryBlockHasItsShape, a local blockNamed counts rows with non-empty names, is compared against s.named, and is added to the running total. These are the only camelCase names I am introducing into the shared style. The library-facing calls keep their existing names, such as getTransNVLengthFormFileFlag and nvram_get_block_index, since renaming them would touch other code and is not the goal.

I am renaming firstPath to first_path, flagLine to flag_line, and blockNamed to block_named, and updating every use. first_path is used in the EXPECT_STREQ on table[0].path and twice in the package-prefix comparison. flag_line is used in the expected output string. block_named is used in the increment, the EXPECT_EQ against s.named, and the accumulation into named. The kShapes and search-case tables are probably built with positional aggregate initializers. If so, they need no edits, but I should check for any designated initializers or other references to the old field names elsewhere in the file before building. If the same structs are defined or used in another test file, those files would need the same rename.

This is purely mechanical, so the test itself is the check. The suite must still compile, and all assertions must pass unchanged, including the totals of 899 rows and 250 named entries and the exact captured stdout strings. A compile failure would reveal any missed reference. I am not changing the struct layout or field order, so the existing initializers keep their meaning.